Today an analysis run stops on a single cancel flag, and every cancel is handled the same way. When the user cancels, the bounded-structure pass rightly keeps the pictures it has already finished, so the partial cache stays useful. When the worker itself is going away (on shutdown, or when the input or the parent process is gone), it should not spend its last moments writing pictures that nobody will read. It should stop at once and leave no pictures and no source stamp behind. The two kinds of cancel need to be told apart.

The pipeline entry point, analyzeHevcToMetadata, takes a const std::atomic<bool>& and only knows whether to stop. The worker's active task holds a shared_ptr to that atomic. Because one bit cannot say who is cancelling, the blocks pass probably treats every cancel as a user cancel and keeps the pictures it has made whole, which is wrong when the worker is shutting down.

I am replacing the bool with a small struct. It holds the atomic requested flag and an atomic keepCompletePictures that defaults to true. The default keeps the user-cancel behaviour for any caller that only sets requested. I prefer this to a second function parameter or an enum of stop reasons. The struct still passes as one const reference, the AnalysisPipeline function type stays a single slot, and the worker can flip keepCompletePictures before setting requested without extra signatures. Both members are atomic because the task thread reads them while the main thread writes. The worker's ActiveTask and task state change to shared_ptr<CancelRequest>. The shutdown and parent-gone paths probably need to clear keepCompletePictures before they request the stop, and the blocks pass must check it; I still need to look at both.

Every test that built a std::atomic<bool> cancel now builds a CancelRequest. Tests that stored true now write cancel.requested. The pre-cancelled test sets requested directly. The cancelled-pass test gets a Canceller parameter. A new case should pin down that a worker-going-away cancel after some pictures reports canceled, leaves zero cached pictures and writes no source stamp. The existing user-cancel test keeps checking that finished pictures survive.